Several Windows COM-facing functions, `VX_vault_driver_com::load_lkey` among them, hand-write the same "call, check FAILED, return the HRESULT" sequence. Failure propagation should read the same everywhere, with a single way to bail out early on a failed HRESULT. That makes these functions shorter and harder to get wrong.

Today `load_lkey` rejects a null key with E_INVALIDARG and builds a `ProtocolBuffersDriverCall`. It stores the result of `vault_request::write_load_lkey` in a mutable `result`, returns it if FAILED, and then reuses the same variable for `exchange(call)` before tracing and returning it. Reusing one variable for two unrelated calls is the kind of thing that drifts. The same open-coded pattern exists elsewhere, for example around `GetTypeInfoOfGuid` in the type-info loader. So I'm moving these call sites onto the shared early-return macro `KV_RETURN_IF_FAILED` from foundation/result_win.h rather than keeping per-file helpers.

With the macro, the write step becomes a single line. The exchange result becomes a const local that is traced and returned. Behaviour must stay identical: a failed write still returns before `exchange` and without the trace, the failed code is returned unchanged, and success still traces the exchange's HRESULT. A test should pin the failed-write path: no exchange call, and the write's own failure code comes back. It should also check that null input still yields E_INVALIDARG.